The engine composes console text colours as Windows-style attribute bits, but on this platform those colours never reach the terminal. Coloured output should show on a real terminal, while output redirected to a file or pipe should stay plain text without escape codes.

Today the platform header offers writing to a stream and querying terminal width. Nothing records or applies character attributes, so any colour the engine asks for is lost. The engine's values follow the console layout: the low nibble is the foreground, with 1 blue, 2 green, 4 red and 8 intensity, and the next nibble is the background. I'll declare a default of 0x07, a getter that returns the last attributes set per stream, and a setter. On a terminal the setter emits an ANSI SGR escape. The bit order has to be swapped, because ANSI numbers red 1, green 2, blue 4. Foreground intensity maps to bold, and background intensity uses the 100-range codes. If the attributes equal the default, only a reset is written.

The setter stores the value even when the stream is not a terminal, so the getter still reports what the engine last asked for. The getter returns false when the descriptor is closed. Tests should cover the bit mapping, for example red foreground giving 31 and intense blue background giving 104. They should also check the reset-only case and that a non-terminal gets no bytes written. Windows probably needs its own implementation.